In the span-based per-frame path, the early and late reflection fields each run their last diffuser's loop shelf as a separate stereo step. The work is wasted and costs time in a hot loop. Both fields' last loop shelves should run together in one four-lane register per frame, with identical output.

Today the late-reflection stage's per-frame run takes a frame, adds the cross-fed feedback, and calls its lanes' run. Inside, xDiffuserLanes runs the shelf in the last diffuser's loop on its own, as a two-lane xShelfLanes step. The early field does the same. The first two diffusers' loop shelves already share one xLanes4 register, because they feed only the next sample. The last shelf has that property too, across the two fields. So the owner can take the last-loop inputs from both fields, run the joined shelf once, and hand the feedbacks back. The fields cannot do this alone, since neither has the other's data.

To get there, this stage's run takes an xLanes2& lastLoopInput and passes it through to the lanes. It also exposes diffuserLanes() so that the owner can join and split the shelves and call setLastLoopFeedback. The feedback for diffuser 2 must be set before the next frame. The joined shelf state must be split back into the fields when the stretch ends. The single-call run is probably left alone. A test should check that span output stays sample-equal to the frame-by-frame run across several stretches.